The command pad has no entries for marking the shortest path between nodes or for computing polygon coverage, so users have to reach these tools some other way. Both should appear on the pad and be enabled once definitions are loaded, following the same table and rules as the other pad commands.

At present the main window constructor registers several groups of pad items in turn: display, loop, overlay, tool, calc/search and shape. None of these groups covers the shortest-path or polygon-coverage dialogs. I plan to add two registration calls right after the overlay group, following the pattern the other groups use. Each call lives next to its dialog, and the main window includes the two dialog headers. I still need to check how each new item decides when it is enabled. The test expects both to turn on once DefinitionsChanged runs, the same as ScaleM or NodeSearchM.

The test PadCommands.EveryItemFollowsTheTableAndItsRules compares the full set of enabled items exactly. So it has to list "MarkShortestPath1" and "PolygonCoverage1" in the set expected after a definitions change, or it fails on the extra entries. The trailing "1" in those names is unclear to me, but they must match what gets registered. The other checks in that test stay as they are: node labels visible, and toolbar button 3 hidden when there is no link class.